When one camera control does not answer, listing the cameras drops that control and every control after it. uvcvideo fails the query for such a control with an error other than EINVAL, and the listing treats that error as the end of the list. So a single stalled control, such as Brightness near the start, hides the camera's other settings. The listing should leave out only the control that does not answer and still show all the others. The outcome should be the same wherever that control falls in the list.

The control walk in `controls_of` asks for each next control with `V4L2_CTRL_FLAG_NEXT_CTRL`. It stops at the first ioctl that fails, or at an id that does not climb above `last`. When uvcvideo cannot get an answer from the camera for one control, the next-control query fails with something like EIO, and the walk ends there. Skipping the control by asking for the next one after it is not enough. The failed query does not say which id failed, so I cannot simply set `last` past it. I plan to add a shared helper, `unanswered_control_after`, that probes ids near `last` by their own id. It also tries the camera class base, and it returns the first id whose query fails with an error other than EINVAL. The walk then resumes after that id. A real EINVAL still ends the list as before, and so does failing to find the culprit, so normal drivers behave as they do now.

This test file's `StandInNode` has to behave the way uvcvideo does, or the new path never runs. I will give it an `unanswered` id that defaults to 0. With 0 set, nothing changes for the existing tests, because no control has id 0. When set, a next-control query that would land on that control fails with EIO. A query by the control's own id, without the next flag, returns EIO for the unanswered control and the matching entry for known ids. It returns EINVAL for any other id, so the probe can tell a gap from a stalled control.

The test should vary where the stalled control sits. I will use Brightness, Horizontal Flip and Power Line Frequency. For each one, `describe_v4l2_node` must still succeed, and the `camera_text` output must omit that control's line. The output must still include each of the other lines, including Bitmask and the Reset button near the end, which proves the walk went on past the gap. `SCOPED_TRACE` will label which case failed.

The camera library's `V4l2Camera::controls` has the same loop. It needs the same recovery, and the daemon's fake driver needs a matching brightness failure so it can be tested too.